The session and databank code returns failure statuses through a scattered set of ad hoc names such as SQLPOOL_EXHAUSTED_ERROR and DCB_NOT_FOUND, each defined locally. Callers and error reports can't rely on one shared catalogue of error numbers. The codes these paths return should come from the platform-wide error numbering, so that values stay consistent and can be looked up in one place.

In this file, FreeTp returns SQLPOOL_EXHAUSTED_ERROR when DSGetMem hands back no carrier. FindDatabank returns DCB_NOT_FOUND when DSOpenDcb reports a nonzero kind or a zero DCB. The neighbouring session files use these or other local names, such as TABLE_UNKNOWN_DATABANK, for the same two conditions, so the same failure can end up defined in several places. I'm moving all of them to the shared names in platform/error_numbers.h: ERR_SQLPOOL_EXHAUSTED and ERR_DATABANK_BLOCK_NOT_FOUND. This file then includes that header. I'm not adding new local aliases because the point is one catalogue.

The control flow stays exactly the same. Only the returned values change, and they may now differ numerically from the old constants. So anything that compares against the old names, such as callers, tables or reports, probably needs a look. The other files need the same treatment, including the kernel-bias arithmetic, which becomes an addition of ERR_DATABANK_KERNEL_BASE. Tests should check that FreeTp returns ERR_SQLPOOL_EXHAUSTED when no carrier is available. They should also check that FindDatabank returns ERR_DATABANK_BLOCK_NOT_FOUND for both a nonzero kind and a zero DCB, and leaves dcb untouched in those cases.